The Modbus simulator answers over a pseudo-terminal with no delay, so the tests never see how long a real serial exchange takes at a given baud rate. Timing-dependent behaviour therefore goes untested. The simulator should optionally behave like a real wire, so that each request and reply takes at least the time its bytes would need at 10 bits per byte at the configured baud. It also needs a test that shows this pacing holds.

Today the fixture starts the simulator from a SimConfig in StartSim and opens the device with the fixed kBaud, whatever the config says. That is fine while every test uses the default config. A test that wants a different baud, such as 9600 with pacing on, needs the port opened at config.baud, and it needs a way to tear down the running simulator and start it again with that config. SetUp has already started the default one.

I'll add a Restart(config) helper. It drops harness.modbus first so nothing holds the port, closes the port, stops the sim, and then calls StartSim(config). StartSim asserts internally, and a fatal failure inside a helper does not abort the caller. So the test has to check HasFatalFailure right after Restart. The alternative is a separate fixture with its own SetUp, but that would duplicate the startup code for one test. The pacing logic itself goes in the simulator and its config (the baud and pace fields), and those still need writing.

The test runs group 11, which the comment describes as two single-register reads. Each read is an 8-byte request and a 7-byte reply, so 30 bytes in total. At 9600 baud and 10 bits per byte that is bytes × 10,000,000 / 9600 microseconds, and the test asserts the elapsed time is at least that. It can only be a lower bound, because machine load can only make the run slower. An upper bound would be flaky. The test also checks that the values are still {1, 44, 20099}, so pacing does not change what comes back.